Two fuzz harnesses, one for web quotes and one for web page imports, each carry their own copy of a small loopback HTTP server. Each copy has its own listener setup, its own accept loop that sends one fixed page per connection, and its own mutex-guarded page string. The copies are line-for-line the same apart from a comment. Any fix or tweak to how pages are served has to be made twice and can drift. I want both harnesses to share one page server. Each harness should keep serving the fuzz input's page to every request, on a loopback port it learns at setup.

Right now this harness opens a TCP socket and binds it to 127.0.0.1 on port zero, then reads back the kernel-chosen port into g_port. It then detaches a thread running serve_pages. That loop accepts a connection, reads until it sees the blank line ending the headers or until 65536 bytes have been read, and replies with HTTP/1.0 200. The reply carries a Content-Length taken from g_page and Connection: close. It writes the body out in full and closes the socket. Each fuzz input swaps g_page under g_page_lock. The sister harness for page imports has exactly the same code. The only difference is a comment noting that the import fetches one page at a time.

The problem is the duplication itself. Nothing in either copy depends on its harness except the global it writes the port into and the global it reads the page from. So the server belongs in a shared fuzz helper. That helper should expose two things: a start call that returns the port, and a setter for the page. With those, each harness only keeps g_port, which it still needs for replacing "PORT" in the script. It no longer needs the socket headers, <mutex>, <thread>, or its own lock and page string.

I could have kept the server in one harness and had the other include it. But harnesses are separate fuzz entry points with their own LLVMFuzzerTestOneInput, so sharing code between them needs a library piece anyway. A header under fuzz/, next to fuzz_root.h, fits the existing pattern. I'll have the start function return the port instead of writing a global. That way neither harness's g_port leaks into shared code.

Behaviour has to stay exactly the same. The listener still binds to loopback on an ephemeral port, and still aborts if socket, bind, listen or getsockname fails. The accept loop still skips failed accepts. It still reads headers up to the same cap, sends the whole reply, and serves one connection at a time. That serial handling matters, because the import comment relies on the import reading a page whole before asking for the next. The page still needs a lock, because the harness thread sets it while the server thread reads it. That lock moves into the shared code behind the setter. In the quotes harness the server must still start before inet_open_session and before any multiquote structs poll. The start call sits in the same place in setup, after install_live_chart_hooks.

The build also has to compile and link the new shared source into both fuzz targets. I still need to check the build rules for that. As a test, both harnesses should build and run an input whose script fetches from PORT, and the page should arrive byte for byte. Changing the page between inputs should show up on the next fetch. A corpus replay should give the same coverage as before.